Decoding typed numeric lists (int32, int64, float, double) follows a different path from strings and byte lists. The elements are read into a temporary vector, which is then moved into the returned value, while strings and byte lists are built in place at their final size. The wire rules are the same for both groups apart from padding, so this is two copies of one rule. List and map handling is also split awkwardly between the value dispatch and the helpers. I want one uniform block-reading path and list/map helpers that each carry their whole encoding, with byte output unchanged.

Today two templates read size-prefixed blocks. ReadByteBlock handles strings, large ints and uint8 lists. It reads the size, checks it with CountFits at width 1, and builds the EncodableValue in place with std::in_place_type at that count. It then reads the bytes straight into the held container. ReadTypedList handles the 4- and 8-byte lists. It reads the size and checks CountFits at sizeof(T). It builds a plain std::vector<T>, reads alignment padding and then count * sizeof(T) bytes, and returns the vector. ReadValueOfType wraps that vector in an EncodableValue, so every typed list pays an extra move into the variant.

The two differ in only two ways. One is the element width. The other is whether padding comes first, and that applies only when an element is wider than a byte. So I will fold both into a single ReadBlock templated on the container and take the element type from its value_type. It passes sizeof(Element) to CountFits and calls ReadAlignment only when sizeof(Element) > 1. It builds the value in place at the declared count with a value-initialised Element, then reads count * sizeof(Element) bytes into data(). The order stays as before: size, then the fit check, then padding, then payload. Padding is still read for an empty typed list, because an empty count probably passes CountFits and the width test does not look at the count. When the count does not fit, the result is an in-place empty container of the right type, as the old byte path produced. The string and uint8 list cases keep width 1 and skip alignment, so their behaviour does not change.

The write side has a matching imbalance. For kList and kMap, WriteValue does the RefuseOversized check and writes the type tag itself, and only then calls WriteList or WriteMap. So those helpers emit only the size and the contents, and anyone calling them directly gets a headless, unchecked encoding. I will move the refusal and the type tag into WriteList and WriteMap, so WriteValue just dispatches to them. The bytes written through WriteValue are the same. The change shows up only for direct callers of WriteList or WriteMap, which now get the tag and the oversize fallback. I still need to check whether anything else, such as a subclass or a custom-type writer, calls these helpers and writes its own tag, because that caller would now produce a doubled tag.

On the read side, the nesting guard now lives in ReadList and ReadMap. I will move it up into ReadValueOfType, as one shared case for kList and kMap. It creates the NestingGuard, reports and returns a null value when the guard is TooDeep, and otherwise dispatches on type to ReadList or ReadMap. The guard's lifetime still spans the whole nested read, so depth counting should be unchanged for data that goes through ReadValueOfType. ReadList and ReadMap become plain body readers. If anything calls them directly, it loses the depth check, so that also needs a look.

Another option is to keep ReadTypedList and only change its return to build in place. But that leaves two templates that encode the same rule and can drift apart. A single template with a width-based padding rule states the wire format once.

Tests should round-trip each typed list, including empty ones, and check that the exact bytes match the current encoder. Padding must appear before the elements for the wide types and never for strings or uint8 lists. A declared count larger than the remaining stream should give an empty list of the right type. Nesting past the limit should still decode to null with the report, and writing an oversized list or map through WriteValue should still produce the null fallback.